Printing the detailed results tab into a PDF with two copies currently produces two print jobs and two separate files, the requested one and a second with a "-2" suffix. That is not what a user expects when asking for copies into a file. The wanted result is a single job and a single PDF that holds both copies, each copy starting on a new page. The text of each copy and its indentation by the tab must stay as before.

Right now, when the detail tab is printed to a PDF with two copies, the printing code treats each copy as its own job. The test pins this down: it expects two printed jobs and reads both `detail.pdf` and `detail-2.pdf`. For a real printer, separate jobs per copy may be fine. For a file destination, a second file with an invented name is surprising, and the user only named one file. Probably the copy loop sits around the whole job, not inside it, when the output is a file. I want the copies laid out within one document instead, with a new page before each copy after the first. I will check where the copy count is handled for the file case and move that loop inside the document.

The test has to change with this. It should expect exactly one job and no `detail-2.pdf`. It should read the page count of the single PDF through `infoPdf` and expect "2". Then it runs `pdftotext` on each page alone, with `-f` and `-l`, and checks the same three lines on each: the title with the pupil's name, the date/items/exercise line, and the first item line.

The check that "Bilan" sits more than 30 points from the left edge, showing the tab indentation inside the 5 mm margin, only needs to run once on the single file. So it moves out of the per-page loop. An edge case to keep in mind is a copy whose content runs past one page. Each copy must still begin on a fresh page, rather than following straight on from the previous copy's last page. With the short content here, each copy fits on one page, so two pages total is exact.